Terrain views get sluggish on big grids and do more work than they need to. Only mid-sized grids get a compiled surface. The smallest and largest are drawn sample by sample on every paint. Switching the render mode rebuilds the whole surface even though only the colours change. Picking a sample under the mouse projects every sample of the grid. After a terrain is loaded, subdivided or resized, the camera is not moved to show it. I want any grid size to draw smoothly, mode switches to stay cheap, and each view to frame its terrain on its own.

Today GLGrid draws through buildDisplayList into a displayList handle, and releaseDisplayList drops it. The existing tests show the size rule: 50 x 50 and 1000 x 1000 are not listed, while 41 x 61 and 999 x 1001 are. Any mode change marks listDirty, so switching to an unknown mode prints "Draw Grid . . . Done" after a full redraw. pickVertex runs gluProject over every sample against the current matrices and keeps the strictly nearest one. Fitting the terrain lives only as a slot on the form, so the view cannot frame itself after a load.

I'll replace the display list with buffer objects held by a ViewSurface member, filled in a worker for large grids. That keeps paints cheap at every size without the upper cutoff. Because a fill may still be reading the grid, every path that mutates heights calls surface.settle() first. That covers the load functions, loadDetail, subdivide, unsubdivide, changeWidth, changeHeight and getGrid, whose callers may write through the pointer. listDirty now means only that the heights changed. A render mode change recolours at the next paint instead of rebuilding. takeHeightsChange() replaces releaseDisplayList so the surface and a new SamplePicker member follow height changes together. pickVertex only gathers the matrices into a PickCamera and asks the picker, which should keep the old convention of row −1 when nothing is found.

fitTerrain() moves onto GLGrid as a public method. It centres the terrain and keeps rotation and scale, and it does nothing for a grid without data. A cameraFramesTerrain flag lets a resize re-frame only while the camera is still where fitting put it. Pan, dolly, startmovie and move must clear it. The form keeps a plain fitTerrain for the menu that calls into the views.

Tests should pin down a few things. A fresh view has zero buffer bytes. A mode change leaves listDirty false and prints nothing. The surface is built exactly once per change across small and large sizes.